Much of the test-support and art code runs well past the column width the project wants. There are long boolean chains, lambdas packed onto one line and declarations that do not fit a normal editor pane, and different files are formatted in different ways. I want the whole tree brought to one consistent, narrower style so that it reads and diffs cleanly. Future edits should not mix reformatting noise with real changes. Nothing about behaviour should differ: every function, including the picture checks such as the outline, star-point and shift helpers, must compute exactly what it does today.

In this file the picture helpers are correct but laid out for a wide screen. The final return of `whiteOutline` chains four `edgeHolds` calls across two very long lines. `pointsOfLight` has its signature, its one-line `sum` lambda, the summed-area fill and the `around` average each packed into one line. The neighbour test in the widening loop breaks in an awkward spot. The `horizontalShift` definition, and its matching declaration in the header, also overrun. Other files share the problem: test expectations with long streamed messages, one-line art helpers like `rgb`, `shade` and `clamp01`, and the WAV reader's byte assembly.

The cause is simply that no single formatting rule has been applied, or that the one in use allowed a much wider limit and short one-line functions. The fix I want is to set one style and run the formatter over the whole tree. Hand-wrapping a few of the worst lines would leave the tree inconsistent, and it would drift again. Letting the tool decide means later changes stay free of format churn.

Because this is formatting only, the main risk is an accidental change in meaning. In `whiteOutline` I keep the four `edgeHolds` calls in their original order, joined by `&&`, so they short-circuit exactly as before. Each call goes on its own line, which also makes the top, bottom, left and right edges easier to compare. In `pointsOfLight` the `sum` lambda still returns a `long&` into `sums`. The fill expression keeps its terms and signs and only breaks after the `=`. The `around` division still divides the rectangle's total by `(x1 - x0) * (y1 - y0)`, with the cast applied to the numerator. The neighbour condition keeps all five conjuncts in the same order. Only the wrap point moves, so `points[r][x + dx]` is still read after the bounds checks.

I also have to make the header declaration of `horizontalShift` match the new definition layout. The callers in the windowed tests get rewrapped too, as do their `EXPECT_*` messages and the `waitForPicture` lambda. The formatter also sorts using-declarations, so `sleepSeconds` moves after `Picture`, which is harmless. One output deserves a glance. In the art polygon routine the formatter writes the comparisons as `p.y<v[j].y` and `ex * wy> ey * wx`, probably because it reads the `<`/`>` pair as template brackets. The tokens and meaning are unchanged, so it compiles the same. Still, I want to confirm that it builds and decide whether that spacing is acceptable.

I prefer reformatting everything in one go over file by file as files are touched. A single sweep keeps blame history confined to one point. It also means reviewers of later work never have to separate layout changes from logic changes.

No new behaviour needs tests. The check is that everything still builds and that the existing picture and sound tests pass unchanged, since they drive these helpers directly. I also want to rerun the formatter and confirm it produces no further changes. That proves the tree is stable under the chosen style and that anyone can keep it that way.